The priority time dialog has no way to enter holidays. To give public holidays a priority, users type day and month by hand for each one, and they repeat this every year for movable feasts. The holiday library with its named sets goes unused here. Users want a holiday option in the dialog: pick a set or all holidays, choose a holiday, and have the right priority record or records stored. They also want an "all" run that goes through the whole list in one go. Opening an existing Easter-based record should show it as that holiday again.

Right now PriorityTimeDialog only builds entries from date lists: from-day and from-month, to-day and to-month, and an optional year. onConfirm turns currentValues() into exactly one PriorityEntryValues and passes it to StorePriorityTime. loadRecord decodes the record and hands it straight to showValues, so an Easter-coded record looks like any other entry. openInMode decides inline whether lstvonJahr_ is enabled and whether chk1x_ is visible. The library in ctx_.model.holidays is never used, so nothing here can turn a named holiday into dates.

I'll add a checkbox that switches the dialog into holiday mode, plus a set combo and a holiday list placed in column 7 of the grid. In this mode the date lists and fields, the end label and the two hour labels are hidden, and lblBegin_ reads Holidays. The combo lists each HolidaySet name and then an "all" entry, and it starts on "all". Set members are 1-based indices into library.holidays, so fillHolidayList and chosenHoliday both need bounds checks. I don't work out dates in the dialog. HolidayPriorityTimes does that from the holiday, the base entry, device.Bewft, today's date and freeYears. One holiday can produce several records, for example a free holiday over several years. So onConfirm stores a list one after the other and stops at the first record that isn't stored or that reports memoryFull. If there is no chosen holiday, or the list comes back empty, the dialog beeps and stores nothing.

For the run over every holiday I could reuse okForAll_, but that flag already drives the existing copy/automation run through the timer. Mixing the two would blur when each run should stop. A separate holidaysForAll_ is cleaner. onOkForAll in holiday mode resets the year list and the holiday list to row 0 before starting the timer. After each confirm the list moves one row on. The timer restarts only if a run is active, and the run clears itself at the last row. The list does not advance when the store failed for lack of a channel, or when the dialog is about to close. Every place that clears okForAll_ has to clear holidaysForAll_ too: openInMode, the failure path and done. refreshAllButton also enables the all button in holiday mode, and applyIncrements passes holidayMode() through.

The year rule moves out of openInMode into showYearRule, so it runs again whenever holiday mode is switched off. openInMode hides the new widgets, unticks the box under a QSignalBlocker and calls onHolidayOption(false) directly. That way the dialog always opens in date mode. In loadRecord, an Easter record ticks the box, which fills the combo through the toggled signal. It then picks "all" and selects the holiday whose easterCode matches. In "all" the list order is library order, so the row index matches.

Other code has to follow. The header needs the new members and slots, and the command-line tool probably wants a matching holiday subcommand that behaves like this run. HolidayPriority.h has to provide the expansion function.

Tests should check these things. Picking a set shows only its members, in member order. Confirming with a holiday that expands to several years stores one record per year and stops cleanly when memory is full. The all run stores each holiday once and then stops. Confirming with no holiday stores nothing. Reopening an Easter record ticks the box and selects the right holiday.